Each test fixture for the output device settings general pages repeats the same setup: it registers the output classes and strings in SetUp. The view tests also each define their own copies of control lookup, show-and-activate and tab-chain helpers. Pull these into one shared testing header so the page and view tests stay consistent and are shorter to write.

In this print page test, PrintGenPropPageTest overrides SetUp only to call RegisterOutputClasses and RegisterOutputStrings. The fax and email fixtures make the same two calls before their own setup. The view tests also carry private Find templates, TabChain loops and show/setActiveWindow/qWaitForWindowActive sequences. I'm adding a shared header, OutputDeviceSettingsGeneralPageTesting.h, with an OutputStringsRegistered member type that does the registration, plus FindControl, TabChain and ShowActive for the view tests.

Here I include that header, drop the SetUp override, and declare OutputStringsRegistered as a member. Order matters. Members are constructed in declaration order, before SetUp runs. So registered has to come before prompts, device and page. That way any member that needs the classes or strings sees them registered. Here device and page are only created later in Open, so that is safe. In the fax and email fixtures, device and page are built directly as members, which is why registration goes first there too. The existing tests should pass unchanged. That is the check that registration still happens before any page is used.